Measuring text width is the hot path of every layout, and it is slower than it needs to be. Each measurement first copies the UTF-8 text into a decoded string, and every character's advance goes through a per-character check before the table is read. Width measurement should walk the UTF-8 text directly, still decode exactly as the UTF-16 conversion does, and be competitive with FreeType using its own advance table.

In this file, the strict UTF-8 decoder `decodeAt` and its `Decoded` result live in an anonymous namespace. It rejects overlongs, surrogates and anything past U+10FFFF, and a bad byte decodes as U+FFFD and consumes one byte. Because of that, nothing outside this file can decode in place. TextMetrics::widthOfText calls `decode(text)` to build a u32string and then measures it. I want a header-level `forEachCodePoint` that measuring code can use without copying. It has to decode exactly as `toUtf16` does, or widths and UTF-16 lengths would disagree on invalid input. So the decoder itself moves into a `detail` namespace in the header, and this file pulls it back with using-declarations. Keeping a second copy of the decoder would invite drift.

The same file's other users of `decodeAt` and `Decoded`, probably `utf16Length` and `isValidUtf8`, should behave identically afterwards. The fast ASCII path in the iterator has to agree with the decoder, which returns bytes below 0x80 unchanged. On the advance side, the zero-factor check moves into the table at load time, and only astral lookups keep it. Tests should pin down several cases. Invalid bytes should count as one U+FFFD each, in both the width and `utf16Length`. Overlongs and surrogates should be rejected. Truncated sequences at the end of the input must not read past n. Controls and combining marks should still measure zero.